When framing received bytes with --bcc or --stxhl, the block-check byte closes the line, but its value is never checked, so corrupted frames look the same as good ones. I want an option to check it as the XOR or the sum of the frame's bytes, over a chosen span. Each line should then say "BCC ok" or "BCC BAD (got 4F, expected 41)".

Today TFramingRequest carries Bcc, STXHL and the other framing switches. The receive formatter's AwaitBcc state just flushes the line, and its comment says the value is not checked. To check it, the request first has to hold two more things. One is which check to run: none, XOR or sum, and none should be the default so that nothing changes unless asked. The other is the span checked, whether it starts at the start sign and whether it ends at the stop sign. I keep the span as an optional pair of bools, so I can tell an unset span from an explicit one and fall back to after-start..stop. The pair needs the utility header. Later these fields feed the formatter's BccWithStart and BccWithStop options.

Other parts have to follow. Parsing must reject values other than xor/sum and FROM..TO forms other than the ones listed. Modbus mode probably has to refuse the new flag like the other framing flags. Respond must refuse --bcc-check, and its message must name it. Tests should pin down an ok and a BAD frame for XOR and for sum, with start or stop included or left out. They should also cover STX_HL frames whose last byte is the BCC, and a line with no start sign, which reports "not checked".